The status codes are scattered. The component's header defines some of them. The link class declares its own file-transfer codes as class constants, and the dialogue's link helper defines NoLink. The simulator config keeps a separate name table that has to be edited by hand. Nothing stops two codes from sharing a number, or a name from being missing in one place. I want one authoritative list that gives every status its number, name and readable text. Error texts, simulator files and callers should all agree.

Right now this header declares `usbio::Status` and a `status` namespace holding the component's and link's codes, such as Timeout, AlreadyOpened and the E000xxxx family, plus a `statusDescription` declaration. The link's own codes (TransferRunning, FileOpenFailed, FileEmpty, FileReadFailed) sit in the link class as static members. NoLink sits in LinkCalls. The simulator parser matches names through its own `kStatusNames` array. Every one of these lists can drift from the others. The error-text tests already check the E001xxxx codes through raw numbers, which shows the descriptions know about codes the header does not name.

I plan to move all of it into a dedicated `usbio/Status.h`, included here. It will hold one table of entries, each with a name, status and text, exposed through `statusTable()`. `statusNamed()` does the name lookup and `statusDescription()` reads from the same table. Keeping the constants in this header and just adding the link's codes would still leave the simulator's name array and the description text as separate lists. A single table gives one source for both. Callers need to change: link tests move from `TVemoUSBinterface::FileEmpty` to `status::FileEmpty`, `SimConfig::parseStatus` calls `statusNamed` before falling back to hex parsing, and comments change to name `usbio::status::NoLink`. Other users of the removed class constants probably exist and still need a look.

Name lookup has to stay case-insensitive, because the old parser used `Qt::CaseInsensitive`. Unknown numbers must still produce "Unknown error 0x…" padded to eight hex digits. The tests should check that no number or lowercase name appears twice in the table. They should also check that `statusNamed` round-trips every name, that `statusDescription` returns the table's text, and that no table text starts with "Unknown". PermissionDenied, UsbError and NoLink should now appear among the error-text rows.